The API class mixes member naming styles: some members use the old `m_` prefix (`m_port`, `m_qryGap`, `m_released`, `m_calls`), while the codebase elsewhere probably uses a trailing underscore. The request methods in the reset-password, transfer, quote, bill and ext-order files read these members. Make the naming consistent across the class and every request method that uses it, with no change in behaviour.

ReqResetPassword takes the session through `*m_port` and passes `m_qryGap.m_dRestPwdQryTime` to `queryGap`. The class declares `m_port`, `m_released`, `m_qryGap` and `m_calls`, and the `admitted` template builds its `CallGate::Pass` from `m_calls`. I rename these four to `port_`, `released_`, `qryGap_` and `calls_`. I leave `m_sh` alone, along with the fields inside `QryGapState` such as `m_dRestPwdQryTime`. Renaming those would reach into another type and widen the change for little gain. The header comment that mentions `m_port` also needs updating.

The rename has to land everywhere at once, or the build breaks. That means the transfer helpers (including `TransferMoney`, which reaches in through `api.m_port`), the quote requests, ReqQryExtOrder, the bill and equity requests, and ReqBillConfirm's gap reference. The session code in session/api_ex.cpp probably uses `m_released`, `m_calls` and `m_port` too and still needs a look, and so does any friend helper. No test should change. A clean compile plus the existing request tests should be enough, because this is a pure rename.